The menu-description helper that turns a tray icon's menu entries into readable text lives only inside the real-desktop test. Other tests that need to inspect a status notifier menu can't reuse it, and they also can't reach an item by service name unless it's registered. Both should be shared.

The real-desktop test file defines a local Describe that renders menu entries one per line. A separator becomes "---". For a non-empty, single-line label, " (disabled)" is appended when the entry is disabled, and " [x]" or " [ ]" when it is checkable. Multi-line or empty labels get no suffix. Because Describe sits in that test's translation unit, any other test that wants the same text would have to copy it. Separately, StatusNotifierMenu::Find only returns an item once it is registered and its Id matches. That leaves no way to open the menu a known service exports at "/StatusNotifierItem" when nothing has registered it.

I'm moving Describe, unchanged, into the Sessions namespace beside StatusNotifierMenu, with a header comment giving the format. I'm also adding a static Of that reads the Menu property for a given service and item path. Find reuses Of, so there is one place that builds the object. The test file just drops its local copy. Any other files that define their own Describe probably need a look to avoid clashes. The existing expectations, such as "Presentation Mode: Off (disabled)", should still pass byte for byte.